A few lines run past the project's line-length limit: one sentence in the header comment describing a query task, and a long inline lambda in the dial test helper. They should be rewrapped to fit, with the wording and behaviour left exactly as they are.

The header comment explains a query task: acquire with acquire_doq or acquire_doh, then the exchange, then exactly one Answer or Failed, plus the retry rule for Protocol::not_processed and dial::nothing_sent up to kUnprocessedRetries. One line ends "then exactly one Answer" and runs too long. I could move only "Answer" to the next line, but that pushes the overflow down and leaves ragged lines. So I reflow the whole paragraph up to "An aborted task reports nothing." I keep every word, keep identifiers unbroken, and leave the paragraphs before and after it as they are.

In the test helper, the lambda passed inline to runtime::spawn_task is indented far enough that its lines overflow too. I bind it to a local named task and pass it in with std::move. Its captures, body and the executor choice stay as they are. Nothing here changes behaviour, so no new test is needed. The existing dial tests should pass unchanged, and a formatter or lint check should find no long lines.